The Game struct keeps everything flat: board dimensions, cells, theme, sprites and counters all sit side by side. That makes it hard to tell what is board state, what is screen state and what is game counters. The wanted outcome is to group these by concern. Every user of the struct, including the deal benchmarks, must keep compiling and measuring the same work.

Today the deal benchmarks build their largest board by setting g.ThemeIndex to 3 and resizing to 12 by 20. They then keep g.Cells.data() alive with DoNotOptimize after each DealRegularBoard or DealSpecialBoard call. Those fields are moving into grouping members on Game. Board data (ThemeIndex, RowCount, ColCount, Cells, InnerSlots, CellGrid) goes under board. Sprites goes under screen. Level and ShufflesLeft go under counters. Once they move, every direct access has to follow, so this file needs g.board.ThemeIndex and g.board.Cells.

I'm not adding forwarding accessors on Game. Accessors would hide the grouping, which is the point of the change. The edits here are purely mechanical: same theme, same 12 by 20 size, same 65 argument, same object passed to DoNotOptimize, so the benchmark numbers should remain comparable. The board code, the board file loader, the test helpers, the shift and shuffle benchmarks and the UI board interface all need the same renaming. Other users of Game probably do too and still need a look. The compiler will catch any access I miss, and the existing tests that compare board pictures pin down that behaviour is unchanged.